Room server addresses given to `parse_server_url` need stricter handling. An address with a user part before `@` should always be refused, whether `ws` or `wss`. Plain `ws` should reach only hosts written as 127.x.x.x, ::1 or localhost. Other spellings of this machine (hex or decimal numbers, trailing dots, mapped IPv6, 0.0.0.0) should be refused too. Each refusal should give its reason, and TLS addresses may still name any host.

`parse_server_url` already refuses hosts that only look local, such as `127.0.0.1.attacker.example`. I still need to check how it treats a user part and unusual loopback spellings. With `evil.example@127.0.0.1`, the host is easy to misread as the text before `@`. A user part would also be sent along as credentials. So any address with a user part gets refused, over `ws` and `wss` alike, with a message containing "com credenciais". The plain `ws` rule should check the host exactly as written against 127.x.x.x, ::1 and localhost. Resolving it and asking whether it lands on this machine would let `0x7f000001`, `2130706433`, `localhost.`, `127.0.0.1.`, `[::ffff:127.0.0.1]` and `0.0.0.0` through, so those are refused with "sem TLS". The HTTP client follows the same rule, and its tests also cover `127.1` and an empty `:@` user part. The two checks should give the same reasons.

The tests need to pin down several things. Each refused URL fails. Its error message contains the expected reason. The `@` case is caught in both orders, `evil@127.0.0.1` and `127.0.0.1@evil`. `wss` addresses with odd loopback forms still parse, because TLS may name any host. The existing accepted and rejected cases have to keep passing.